The access specifiers in the AmigaBoard class declaration are indented by two spaces. That does not match the project's formatting convention, where `public:` and `private:` sit flush with the `class` keyword. Align them so the header reads consistently and formatter checks stay quiet.

In the AmigaBoard class, the `public:` and `private:` labels are indented by two spaces, while the members under them use four. The preferred style is probably labels flush with the class keyword, which is an access-modifier offset of minus the indent width in clang-format terms. This class departs from that, so reformatting the file would likely show noise here. The fix is purely whitespace: move both labels to column zero within the namespace, matching the `class` line. Member declarations such as `clock`, `customFirst`, `paula()`, `readCustom`, `writeCustom` and `interruptChanged` keep their four-space indent.

I am not changing access levels, member order, or any logic, so behaviour is untouched and no test needs to pin anything down beyond the build still compiling. Other headers may have the same drift. They are worth a look in the same pass, ideally by running the formatter across the tree so the convention is applied uniformly.